Loading a year's chart of accounts into the turnover columns costs more than it should. Each of the few hundred rows comes back with every field wrapped in a generic variant value, and only then is it converted to the number or text the column keeps. For the turnovers alone that is many throwaway conversions per row. Also, the row count and the rows themselves are read separately, so they could come from different states of the file. I want the same columns, read more cheaply, with the count and the page taken in one read.

TChartTurnovers::Read builds one page request: code, name, side, then a turnover field per month. It reserves room for RecordCount rows and visits the page through VisitPage. That hands each row over as a span of QVariant, which it then turns back into text with toString() or into a number with toDouble(). The table fills each QVariant from the statement column for every field of every row. The turnovers are the bulk of each row, fifteen numbers by the table header's own note, so most of that work is boxing a double only to unbox it again. RecordCount also runs outside the page's read scope, so the count used for the reserve and the rows actually visited are two separate reads of the file.

The table now offers VisitPageValues, which walks the same statement as VisitPage but gives a TPageValues with Double(i) and String(i) that read straight from the column. I'll switch Read to it rather than add a typed path of my own, because its contract is exactly "as toDouble() and toString() of VisitPage's value would". Nulls, numbers stored as text and text stored in numeric fields should then behave as before, including left() on a null string and the comparison with "I". Its accessors take int, so the field positions become int and the index arithmetic loses its size_t casts. I'll put a TTableReadScope on the table before RecordCount so the count and the page are one read. VisitPageValues opens its own scope inside it, which probably just nests, but I still need to confirm that.

The equivalence is what a test should hold. Both visitors should give the same row ids and the same converted values, ascending and descending, across texts, whole and fractional numbers, numeric text and nulls, with null-ness of strings preserved.